Two statements in the BMP round-trip and refusal tests are wrapped in a way that does not match how the project's formatter lays out code. That leaves the test file out of line with the rest of the codebase, and a format check or a later reformat would produce pointless noise. Bring these spots in line with the formatter's output, and leave behaviour untouched.

The round-trip test wraps its ASSERT_TRUE by putting the last DecodeBmp argument, decoded, on its own continuation line under the first argument. The "huge height" entry in the RefusalCases table wraps its expected message onto a second line. Neither matches the layout the formatter produces, which is probably based on a column limit of about 100. For the assertion, the formatter breaks right after ASSERT_TRUE( and keeps the whole DecodeBmp call together on one indented line. The "huge height" entry fits on one line, like the "zero width" entry just above it. I'm keeping the "palette cut off" entry wrapped because it still doesn't fit.

This is whitespace only. The arguments, the lambdas and the expected message text "width or height out of range" all stay the same, so the tests check exactly what they checked before. I'm not refactoring the repeated EncodeBmp(SmallPicture()) calls, because that would change more than layout. The existing tests are enough. Running them and the formatter's check should show the same results and no further reflow.